ManagerClient has two copies of the same socket-reading logic. Fill and ReadUntilClosed each run their own poll/recv loop with the deadline handling, EINTR retries and buffer appends written out twice. The only real difference is that ReadUntilClosed has to tell an orderly close or connection reset apart from a timeout or error, while Fill treats all of them as "no data". Two copies can drift apart, so a fix to one reader can quietly miss the other. I want one shared read path that both readers use, with their observable behaviour kept exactly as it is now.

Today Fill computes the milliseconds left until the deadline and polls for POLLIN. It retries when poll or recv is interrupted with EINTR and appends whatever recv returns into buffer_. It returns false on a missing descriptor, on an expired deadline, on a poll timeout or error, and on any recv result of zero or less. ReadUntilClosed repeats all of this inline. It also checks the descriptor on every pass, and it splits the recv outcome three ways. A result of zero, or ECONNRESET, counts as a close: it moves buffer_ into bytes, clears the buffer and returns true. Any other negative result returns false. Positive data is appended and the loop keeps reading.

The duplication exists because Fill's bool cannot carry the close-versus-failure difference that ReadUntilClosed needs. So the shared step has to report three outcomes instead of two. I'll add a private step that does one wait-and-receive and reports data, closed or failed, using a small private enum. Fill becomes "did we get data". ReadUntilClosed switches on the result: keep reading on data, hand over the buffer on close, return false on failure. I considered widening Fill's own return type instead, but Fill's existing callers only care about the bool. Keeping Fill's signature and its header comment untouched avoids changing them.

The edge cases have to come through unchanged. EINTR from poll or recv must still retry inside the step and re-check the time left. An expired deadline or poll timeout must still be a failure, not a close. ECONNRESET must count as a close only for recv errors. For Fill, a close now maps to "not data" and so still returns false, exactly as before. The descriptor check moves into the step, and ReadUntilClosed still hits it on every pass because each pass calls the step. The header needs the enum and the new private declaration next to Fill.

Tests should pin down that ReadUntilClosed returns everything received before a peer close, and also returns it after a reset, with the internal buffer emptied afterwards. It must return false when the timeout expires while the peer keeps the connection open. Fill should still return false when the peer closes.